The FX page of the setup window does nothing today. The window controller stubs out its hooks. Moving an effect slider, clicking an effect switch, answering the save question, or pressing the bank buttons (recall bank A or B, save) has no effect. The filter and beat-effect output channels are ignored, and at startup the effect slots are never checked against the controller's live bank. Users need the FX page to show and edit the controller's effects the way the other pages already do. The sliders, labels, effect areas and bank buttons should work, and startup should read the effect values.

Right now WindowController forwards routing outputs and the crossfader popup, but every other channel falls through with a comment saying the effect channels "join" later. setSliderPosition, setParamLabel, setMaxMinLabel, setValueLabel, setEffectArea and hideEffectArea are empty bodies. pressBankBtn only handles kLogoButton. The controller also keeps its own sendVendorCommand_ flag. It flips that flag around effects_.readStartupValues, passing it presence_.handle(0), only so that values read at startup are not echoed back to the device.

The cause is that EffectPage was built with only the window views and the clock. It never got its own view surface or the presence object, so it could not draw sliders or talk to the device by itself. I want EffectPage to own the FX page completely. It should take parts.effectViews and parts.presence as well. The vendor-command gate moves into it, behind disableVendorCommand and enableVendorCommand. isVendorCommandEnabled in the header then just asks effects_. The controller stops knowing about presence handles for effects. readStartupValues only needs the connected flag.

There is an alternative: keep the flag in the controller and pass it into each effect call. I reject it because the flag exists only to silence effect writes during startup reads. Keeping it beside those writes avoids two sources of truth. The same reasoning sends every remaining setOutput channel to effects_.setOutput, with a final false argument for the effect page's own extra flag. Routing and crossfader channels still go to their existing owners.

The controller becomes an EffectActions. WindowContent can then route slider moves, switch clicks and the save-question reply back through it. I'll forward those straight to effects_. The save dialog reports a zero-based button, so I'll offset it by kFirstSaveButton from the new save_bank_order header before handing it on. That way the page sees the same numbering as pressBankBtn. pressBankBtn still clears the pulldown first and opens the image tool for the logo. Any other index goes to effects_.pressBankBtn.

Beyond this file, several things have to change. WindowParts gains an EffectViews reference. SetupWindow has to pass content_.effectViews() and give the controller to the content as its EffectActions. The effect catalogue needs a text lookup installed so slider names resolve. The test fixture needs a recording EffectViews fake. The startup-order test should pin that reading startup values now queries the bank mode once (VLT_GetFXBANKBFXModeIndex) after the BFX status. It should also pin that when the slot values already match the live bank, nothing is written, which checks that the vendor command really is off during startup. Further tests should cover the save-question offset and bank buttons reaching the effect page.